When a form file has a property written as "Name =" with nothing after it, the parser goes on into the following lines. The resulting error points at whatever comes next, such as the next property, a nested object, "end" or the end of the file, not at the line that is actually broken. The same confusing report reaches users who load a form.

Such a property should be reported on its own line as "Property <Name> has no value". Values that really start on the next line must still read as before, because the writer puts long strings there and people edit forms by hand.

After reading a property name and its '=', the property reader calls SkipBlanks and hands straight over to ParseValue. SkipBlanks evidently crosses line breaks, because the writer's long strings start on the line after "Name =". So when the value is missing, ParseValue takes the next meaningful text as the value. That text might be "Left = 1", "object B: TY", "end", or nothing at all. Whatever error comes out of that probably names a later line and a token the user never meant as a value. The real mistake, the empty value, is never mentioned.

I want the check to sit between SkipBlanks and ParseValue. If the reader is at the end of the input, the value is missing no matter which line we are on. That covers a file that ends in "Caption =" with no newline. Otherwise I only look closer when the current line differs from prop.Line. Values on the same line as the name keep going through ParseValue unchanged. A next-line start counts as "no value" when it is one of the structural keywords "end", "object", "inherited", "inline" or "item", compared case-insensitively. It also counts when it is a possibly dotted identifier followed, after spaces or tabs, by '='. That shape is a property assignment, not a value. The error is raised with prop.Line, so Error has to accept an explicit line. That needs a look, or it needs the overload.

I could forbid values on the next line entirely. That would reject the writer's own output for long strings, so it is out. I could also let ParseValue fail and then rewrite its error afterwards. But by then the position and the message belong to the wrong line, and the failure could come from many places inside ParseValue. A small lookahead before parsing is local and predictable. It never consumes input: it reuses PeekWord and scans with a separate index.

The hard part is not misfiring on real values that begin on the next line. An identifier value such as alClient is not followed by '=', so it passes. A dotted reference such as Form1.Action1 also passes, because the dotted scan ends at the newline and finds no '='. A number like -12 after a blank line does not start with a word, and neither does a set like [a, b] or a quoted string joined with '+'. The dotted scan only continues when an identifier start follows the dot, so a trailing dot cannot carry it off. Blank lines between the name and the next property still count as a missing value. So does trailing whitespace before a CRLF. Inside a collection, a missing value followed by "end>" or by another "item" has to be caught as well.

Nothing else about the reader should need to change. The form-loading layer only passes the parser's error through. Its expected message for "Caption =" followed by another property or by the end of the object should be the new one, at the property's line.

The syntax tests should cover the error in every context. That means followed by a property, after CRLF and spaces, across a blank line, before a nested object, at end of file, and inside a collection item before "end>" and before the next "item". Each should report the property's own line. A separate parameterised test should place a string concatenation, an identifier, a dotted reference, a negative number after a blank line, and a set on the line after "P =". It should check that each reads back as the expected value and that the following Left property keeps its correct line number. The load-error table also gets the two cases where "Caption =" is followed by "Top = 4" or by the end of the object.